The command-line send and encode commands no longer fit the rest of the program. Settings are now loaded as one plain record instead of a widget-shaped one. The station now sends every call as a job of its transmit queue, which keys, plays and releases in one place. The command-line paths still use the old settings views, a fixed options source and a bare sleeper. They should load the same settings, keep the `--mode` override and device fallback, and send through the same keyed path as the station. Then a call sent from the shell behaves like one sent from the station.

Today `RunSendCommand` builds a `SettingsRecord` with the output device names and fills it, together with a `ProgramValues`, through `LoadSettings`. It reads the mode from `controls.SelectedMode()` unless `--mode` was given, and takes the device index from `controls.SelectedDevice(DeviceList::kOutput)`. It then builds `tx::CallOptions` field by field from check boxes and values. It wraps them in a `tx::FixedCallOptions`, hands that to a `SequenceEncoder` together with a `PttController` driven by a `core::ThreadSleeper`, and calls `SendCall`. `RunEncodeCommand` uses the same options wrapper. The settings layer no longer has `SettingsRecord`, `SettingsView`, `CheckBox` or `TextField`. `LoadSettings` now returns a `Settings` record with `mode`, `outputDevice`, `logPath` and `ptt`. The station has dropped its options source in favour of current options per job. So this file must move to the new shapes.

For settings, I call `LoadSettings(startupDir, DeviceNames{{}, outputs})` and work on the returned record. A `--mode` index overrides `settings.mode` by a cast to `Mode`. The check uses `ToneSetOf`, which asks `core::BuiltInToneSet` for that index. An unknown number, or the loader's `Mode::kNone`, probably yields null, and the command stops with the same "No mode chosen" text. Since the mode is now an enum, the message prints it through `static_cast<int>`. I build the call options with `CallOptionsOf(settings, startupDir)` rather than copying pilot and soundfile fields by hand here again. The station probably builds its options the same way, so the command line and the station cannot drift apart.

The record now stores the output device by name, not by index. I look the name up in the list of open slots to get the index that `OpenOutputDevices` wants. A name that is no longer present leaves the index at -1, which opens the default device and prints "default". With duplicate names the last match wins, since the loop doesn't stop early. A stored empty name only matches a slot whose name is empty. The station's `IndexOf` guards against that case, and I should check whether this loop needs the same guard. The printed device name comes from `settings.outputDevice`, which equals the slot name whenever it matched.

For the send itself, I could keep a direct `SequenceEncoder` with the options passed in. That is what the encode command does now, since it only writes a sound file with `core::NoKeying`. For a real send, though, the station now routes every call through a `tx::TransmitQueue`, the one place that keys, plays and releases. The shell should take that same path. So the PTT controller gets a `tx::AbortableWait` instead of a sleeper, and the same wait goes to the queue along with a `core::SteadyTickClock`. I start the queue, `Run` one job calling `tx::SendCall(tx, code, options)`, and stop it. The job is probably done by the time `Run` returns, before "Code sent" is logged. That still needs a look, and so does whether `Stop` waits for any running job.

The rest stays in place: the log gets `settings.logPath`, the PTT port is opened before and closed after, and the output devices are closed at the end.

Tests should pin down four things. The `--mode` override wins over the stored mode, and a bad mode fails with the message. A stored output device that is missing falls back to the default. PTT keys and releases exactly once around the call. The encode command still writes the same sound file now that it passes options straight to the encoder.